Reading text from PDF pages whose content streams hold millions of bare operators is slow. Nearly all of the time goes into per-token overhead rather than into the bytes themselves. The page scanner should get through such pages much faster. It must still see exactly the tokens and objects it sees today: the same operands, the same recovery from damaged content (unbalanced brackets, deep nesting, runs of bad tokens), the same handling of inline images, and the same out-of-range integer behaviour. Large real-world documents should import in reasonable time.

Today PageScanner wraps the page content in a Buffer and a BufferInputSource and calls QPDFTokenizer::readToken for every token. It copies the token value into a std::string operator name and then picks the operator through a chain of string comparisons in runOperator. parseObject always starts the full nesting machinery, even for a lone number or word: it resets stack_ and strings_ and enters the loop. Content is mostly lone numbers and two-letter operators, so on a page with millions of them the cost is per-token overhead in the tokenizer plus allocations and string compares. The bytes themselves are not the cost.

I won't replace qpdf's tokenizer outright, because its handling of strings, hex strings, names, comments, `<<` and inline images carries many edge cases. I'll put a small token reader, ContentTokens, in front of it. It skips white space itself, using qpdf's set of white-space bytes including NUL. It returns `[` and `]` directly, and it reads a run of regular bytes as a word or number itself. Anything that begins with another delimiter goes to qpdf, from `(`, `<`, `/`, `%` through `{` and `}`. That handoff seeks the input source to the current position, reads one token, and takes the new position back. The qpdf objects are built lazily, only for the first token that needs them. Values become string_views, into the content or into qpdf's token, valid until the next read.

The risky part is classifying a regular run exactly as qpdf does. An optional sign followed by digits only is an integer. Digits with one dot and at least one digit on either side of it is a real, so "1." and ".5" are reals while "+", ".", "+." and "1.2.3" are words. "1e5" is a word, not a real. "true", "false" and "null" are their own kinds. Integers still go through integerValue, which now takes a string_view. Its strtoll fallback needs a temporary string so that the text ends with a terminator, and the range error on overflow must still stop the page.

Inline images keep their old behaviour. After "ID" I skip one byte and call expectInlineImage through qpdf, so that path stays entirely qpdf's. runOperator now returns true for ID instead of the caller comparing strings. Operators dispatch on length: one byte for `'`, and two bytes packed into a number so a switch can decide. moveLine merges Td and TD. parseObject gets a fast path that returns straight away for lone tokens and only enters the stack loop for `[` or `<<`. The run loop's end test becomes atEnd on the reader, and next() yields eof when only white space is left. That matches qpdf's allowEOF behaviour, where the loop then meets eof and parseObject returns end.

The header needs the ContentTokens class in namespace detail, with a Type enum ordered like qpdf's tt_* kinds. It also needs a pimpl struct so the header stays free of qpdf. For code that goes through the qpdf tokenizer, typeOf maps the qpdf kinds to Type, and anything unexpected maps to bad.

The test should compare ContentTokens against qpdf's tokenizer alone, token by token with type and value, and should treat ID the same way in both. It should put every byte value at the start, middle and end of words and numbers, after prefixes such as "+", ".", "1.", "true" and "ID". It should also cover sequences of every kind of token, damaged ones included: unterminated strings and hex strings, stray `)`, `<<` and `>>`, huge integers, and inline images with and without EI. If those token streams agree, the scanner's behaviour is unchanged by construction.